Failure replies across the server each spell out their own status number and "NNN Reason" text by hand. In the auth gate that means a literal 400 with its text and a bare 401 on the gate page. Number and wording can drift apart or differ between handlers. Every failure of a given kind should always carry one consistent status and text, defined in one place.

In this auth file, handle_auth_post answers an unreadable or oversized body with text_response(400, "400 Bad Request"). render_gate_page sets r.status = 401 directly. The same pattern repeats in the header-error path and in request framing. There, transfer_encoding_refusal returns a raw unsigned and framing_refusal maps 501 versus everything else back into strings. Nothing ties the number to its text, so a typo or an inconsistent reason phrase would go unnoticed. I'm introducing a FailureKind enum with a single table giving each kind its status and text, plus failure_reply and http_status helpers. In this file I switch the 400 to failure_reply(FailureKind::bad_request) and the gate's status to http_status(FailureKind::unauthorized). The gate keeps its HTML body, so only the status comes from the kind.

The include of server/server.hpp goes away here in favour of failure_status.hpp and tokens.hpp. I still need to confirm that whatever this file used from server.hpp is declared in those headers. A static_assert keeps the table in enum order so the lookup by index stays valid. Tests should walk every kind and check that the plain reply's status matches and its body starts with that number, and pin the exact English texts visitors see.